The tests hold the image-sized double arrays they allocate as raw pointers and free each one by hand with free_img. When an assertion returns early, or an allocation is missed, those arrays leak. The tests should release every such array on their own, with no manual cleanup at each call site.

In this file, Picture keeps its mask as a plain double** and frees it in its destructor with free_img((void **)mask). The other test files follow the same pattern: filled_array, copy_array, matte_of, downSmpArr and the solve helpers hand back arrays that are freed manually at the end. A fatal assertion such as ASSERT_EQ returns from the test body before those free calls run, and every new test has to remember the cleanup. I plan to wrap each array in a small owning type, owned_array, whose destructor calls free_img, and use it across the test files. Its other members live elsewhere and still need a look. Because the wrapper is used directly where a double** is expected (getLinearCoeff, max_constraint_levels, up[y][x]), it probably converts to the raw pointer.

In Picture I declare mask as a const owned_array and drop the manual free_img, but leave Q_Destr and free_TIFF as they are. One detail to check is member order. mask sits after image, so it is destroyed after the destructor body frees the TIFF, and that is fine. The existing tests should pass unchanged. The wrapper's destructor must still free the array on early returns.